When the benchmark binary is run with repetitions and aggregates-only reporting, the median frame time the reporter hands back is 0, because per-run results never reach it in that mode. The median lookup should return the real per-frame median in that case as well, so results such as the demo level timing stay usable whatever reporting flags are passed.

MedianReporter::ReportRuns currently keeps only runs of type RT_Iteration that have no error and a positive iteration count. It stores real_accumulated_time divided by iterations under the function name, and Median sorts those values and picks the middle one, or averages the two middle ones when the count is even. When the user asks for aggregates only, the per-iteration runs are probably not passed to ReportRuns at all, so seconds stays empty and Median returns 0.0. I am keeping the error and iteration-count filter, now applied up front to every run. Aggregate runs with aggregate_name "median" get their per-frame time recorded in a separate medians map, keyed the same way.

Median still prefers the individual runs when it has them, since it computes the middle value directly. It falls back to the stored aggregate median only when it has no individual runs, and returns 0.0 only when it has neither. I am assuming the median aggregate's accumulated time divided by its iterations gives a per-frame time that matches the per-run value; that needs a check. A test should run with repetitions both with and without aggregates-only reporting and confirm Median is nonzero and consistent between the two.